Every hand-written COM object in this code implements its own QueryInterface, AddRef and Release. The connection-point object and the enumerators it hands out are two more copies of the same code, and the copies are not even consistent: some count references atomically and some with a plain ULONG. Each copy is another place where an interface check or a reference count can go wrong. The connection point and its enumerators should share the one common IUnknown implementation the other objects are moving to. Their behaviour towards callers must not change.

Today the `Enumerator` template derives directly from its `Enum` interface. It answers `QueryInterface` for `IID_IUnknown` and `Enum::uuid`, returns `E_POINTER` for a null out-pointer, and returns `E_NOINTERFACE` with the out-pointer nulled for anything else. It keeps a plain `ULONG refs_` that starts at 1 and deletes itself when the count reaches zero. `TConnectionPoint` has the same three methods out of line, keyed on `IID_IConnectionPoint`. The type-library objects, the test server and the OLE control sink all carry near-identical copies. There is no bug behind this. The problem is duplication and drift, since some copies use `std::atomic` and this enumerator does not.

I'll derive `Enumerator` from `TComObject<Enum>` and `TConnectionPoint` from the same base on `IConnectionPoint`, then delete the local methods and counters. I prefer a base template over a macro. It can be parameterised on the interface and still pick up `Enum::uuid`. Its overridable hook, which the event sink uses for its extra event IID, covers the rare object that answers more. A macro can't do that cleanly.

The base deletes through a virtual destructor, so the private destructors become `override`. `~Enumerator` must still release every held item, and `~TConnectionPoint` must still release each connection's `pUnk`. The new object must still start with a count of 1, because callers probably hand it out without an extra AddRef. I need to confirm the base does the same, and check whether its counter is atomic. The header declaring `TConnectionPoint` also has to change: its base class, the three method declarations and its counter member all go.

Tests should pin down the following. QueryInterface for IUnknown and the specific interface returns the same pointer and raises the count. An unknown IID yields `E_NOINTERFACE` with a null result. A null out-pointer yields `E_POINTER`. The last Release destroys the object and releases every sink and connection point the enumerator snapshot held.